Today the test harness always starts the simulated calculator with a log of every byte it exchanges. A bench of large screen frames would produce a huge log. The harness should let such a test start the simulator without that byte log, while keeping the report.

Calculator's constructor builds the liaison-sim command line from the caller's args. It always appends "--log" with dir/sim.log and "--report" with dir/report.txt, then spawns the simulator. The byte log is useful for most tests, which check what crossed the line. It is a burden for a bench that pushes large frames, such as the frames CasioStream now reads up to FFFF bytes a C1. Every byte written to sim.log costs time and disk and would skew the measurement.

I'm adding a `log` parameter, true by default in the header, so existing callers keep the same behaviour. When it is true I append the "--log" pair, and I always append the "--report" pair. I'm not dropping the log for everyone, because other tests probably read sim.log. Whatever reads sim.log after a run without the log still needs a look, since that file won't exist. A test should check that the default still writes sim.log, and that passing false still yields report.txt but no sim.log.